In the module-model test that checks kinds, headers, controls and module names, the expected token words and procedure extents are compared against a second, separate scan of the same text, not against the module the test has just scanned and checked. Those assertions should describe that same scan result, so the whole case is checked against a single consistent scan and a mismatch cannot hide between two runs.

Today the helper `scan` does two jobs. It builds `SourceLines` and a `FileScan`, runs `scan_module` with a `NameSet` holding the given name, and then formats the tokens and procedure extents into a `Scanned` value of words and ranges. The test `KindsHeadersControlsAndModuleNames` already holds a scanned `module`, on which it checks `kind`, `code_start` and `module_name`, yet it calls `scan(path, c.text, "total")` to get the words. That scans the text a second time, and that second scan may differ from the first in path or name set, so the word and procedure checks are not tied to the module whose other fields were just asserted.

I plan to split the formatting half of `scan` out into a function that takes a `const FileScan&` and returns `Scanned`, and have `scan` call it after its own `scan_module` run. Other tests keep calling `scan` and behave as before. The model test then formats its existing `module` directly. I still need to check how that `module` is built, since its name set may not be just "total". If it differs, some expected `words` or `procedures` in the case table may need updating, and the test should pin down that the words and ranges match the same scan that gave the asserted kind and module name.